Programming a radio can write whatever product code the loaded image holds over the radio's own product code. Every session checks that code first, so once a different code is written the radio is refused by every later operation, including a plain read. Programming must always leave the radio with the code it reported, whatever the image contains. The document's image must stay as it was encoded. The caller should be able to tell when the image held a different code, so the user can be told the radio's identity was kept.

Today ProgramStep calls WriteData with no arguments. WriteData walks the document's image up to its UpperBound and sends blocks and single bytes from it, so the image's bytes at the product-code address go to the radio unchanged. ReadDataChkProduct reads the radio's product code and compares it with kProductCodeBytes, but it keeps nothing. The fix is to copy the reported code into a member, radioProductCode_, during the product check. Then ProgramStep builds an outgoing copy of the image, sets the reported code in that copy, and passes it to WriteData, which takes the bytes as a span. WriteSingleBytes also takes that span, so single-byte writes come from the same source.

I won't patch the document's image in place. The user's data has to stay as encoded, and a copy keeps that simple. ProgramStep sets keptProductCode_ when the outgoing code differed from the reported one, and Start resets it, so KeptRadioProductCode describes only the last run. The member starts out as kProductCodeBytes so it has a sane value before any check. I guard against an image too short to hold the product code. While WriteData and ReadData are open, I'll move their shared loop into WalkBlocks with a PauseForSkippedBlock helper. I also have to check where the other callers of WriteData and WriteSingleBytes live, and whether the UI shows the "kept" notice.

A test should load a pattern image twice: once with a random foreign code and once with the genuine code. It should check that KeptRadioProductCode matches each case and that the write at 0x0020 carries kProductCodeBytes. It should check that the document's code bytes are unchanged, and that a following read session completes. The failure cases should also assert that the link's sent-write count matches the recorded writes.